A game download that is still running when the runtime shuts down is left going, so a transfer can outlive the game. Shut-down should stop any download still in progress before it releases its other resources and tears the runtime down.

ExitRuntime currently flushes pending save writes, closes the debug window if one is open, and releases the preloaded archives. It never touches the download, which is moving to a global Downloader object. Events can already abort that download by writing -1 to system value 48, which calls Downloader.Abort(). Nothing does the same at exit. A worker sitting in a blocked transfer would then keep running while the runtime is dismantled.

I'll include the downloader header and call Downloader.Abort() right after the debug window closes and before the archives are released. That ordering means the download stops while the rest of the runtime is still intact. Abort has to be harmless when no download is running, because shut-down calls it every time. The in-game test should start a memory download that sends its headers and then stalls, run the game to its exit, and check that Cancel reached the HTTP transfer so exit does not hang.